The command-line simulator cannot exercise circuits that use the experiment box's signal input and signal output parts. When these circuits run headless, the box is never linked. There is no way to feed a byte into the input part or to see what the output part would light. Teachers and students without a physical box need this for checking lessons, for scripting truth tables and for tests. They should be able to give vorlisk-sim the byte on the box's switches with --box-in, in decimal, hex or binary. With --box-out they should get the box's lamp byte reported alongside the test points, in both single-run and truth-table output.

Right now the Runner in the simulator calls start_run, resets step_counter and does the requested number of run_pass calls with an optional VCD hook. Nothing links the circuit's hardware state to any box. The signal_in and signal_out rules now go through signal_input_rule and signal_output_rule in the hardware code. The GUI's Run already calls open_links and link_pass_hooks against box_link(), and Stop calls close_links. The simulator should behave the same way in virtual time, so a circuit gives the same answer in both places.

I don't want to poke c.hw fields directly. I'll build an EmulatedBox and wrap it in a Ch341Chooser, so it is reached "through the same link as the program's". The lesson test for 实验箱联机.vlk uses this same pattern, so the simulator and the test share one code path. The Runner gets an optional Ch341Interface pointer. When it is set, run() opens the links and adds the link pass hooks before the passes, and closes the links after running is cleared. That mirrors what Stop does in the GUI. The box is attached, and its switches are set, only when either --box-in or --box-out is given. --box-out alone then runs with switches at zero, via box_in.value_or(0). Without either option the Runner's box stays null and behaviour doesn't change.

For output, I format the lamp byte as eight digits with bit 7 first, so it reads like the row of lamps. In single-run mode this becomes an extra line labelled 实验箱输出. In truth-table mode it becomes an extra header column and an extra cell per row, with the same tab-joining rule the test-point cells use. The box object lives in main and persists across truth-table rows. That is fine because each run reopens and closes the links, but its switches stay fixed at the --box-in value across rows. Since the box pointer is only set when one of the options is given, an unlinked run never reads the box.

Options has to gain box_in and box_out. The parser needs a byte reader that accepts 165, 0xA5 or 0b10100101 and rejects out-of-range or empty values with a clear message, and the usage text must list both options. Tests should pin down that parsing, including the 0x and 0b prefixes, values above 255 and bare prefixes. They should also check that a lesson circuit fed a given switch byte reports the expected lamp byte, for example switches 0x01 lighting 0x80, as the lesson test expects.